Several test executables carry their own copies of the same plumbing. The text-render test reads 32-bit TGA fixtures into ARGB pixels, writes frames back out as TGA when AMB_WRITE_GOLDEN is set, and compares a rendered frame pixel by pixel against a golden image, all in private helpers. Other rendering tests will need exactly this, and copies drift apart. I want reading fixtures and checking a frame against its golden to be shared test support. Refreshing goldens via AMB_WRITE_GOLDEN must keep working, and a missing or mismatched golden must still fail the test.

Right now the text-render test holds two helpers in an anonymous namespace. read_argb loads a picture through s_bitmap_loader and load_image_file, then repacks each RGBA byte quad into a 0xAARRGGBB word. write_argb builds an uncompressed 32-bit TGA with a top-down descriptor byte and writes it with test_support::write_file. At the end of CentredTwoLinesOnTheSoftwareDevice the test optionally writes text_centred.tga when AMB_WRITE_GOLDEN is set, reads it back, asserts the width and height equal W and H, and asserts every pixel matches, reporting the x,y of the first difference. The same pattern is already being lifted out elsewhere: occurrences and logged are moving into test_support.

Nothing is broken. The problem is that this code lives where no other test can reach it. Any further golden-image test would copy the TGA writer byte by byte and the load-and-compare loop, and then the copies would drift. I'll move the reader into test_support under the same name and signature so the glyph-texture load keeps reading the same way. I'll fold write-when-asked, read, size check and pixel compare into one shared golden-match call that takes the fixture path, the frame and its size and reports pass or fail. The test then needs only EXPECT_TRUE on that call. It no longer uses the bitmap loader directly, so the engine/e_bitmap.h include goes and the new golden header comes in.

I could have shared only read_argb and write_argb and left the compare loop in each test. But the loop, the size check and the environment-variable check are the part most likely to be rewritten slightly differently each time. So the whole check belongs in one place. Returning a bool rather than asserting inside the helper keeps gtest's ASSERT semantics out of a non-test function. The price is that diagnostics now have to come from the helper, so it should print the first differing pixel and any size mismatch itself.

Edge cases the shared check must handle. A missing golden leaves read_argb empty with width and height at zero, which the old size assertion caught. The helper must return false there, not index into an empty vector. A golden with different dimensions must also fail before any pixel indexing. With AMB_WRITE_GOLDEN set, it should write first and then compare, so a freshly written golden still round-trips through the reader. That keeps the old write order.

For tests, this text-render test should still pass against the existing text_centred.tga unchanged. That shows the moved reader and the shared compare behave like the old ones. It would be worth a small direct check in the shared support tests: write a tiny frame, confirm it matches, then flip one pixel and confirm the match fails. A missing-file case should return false as well.